The round window repeats itself in its setup code. Its two caption-and-value blocks, "Tipps"/"Einsatz" under the saved-game list and "Tipps"/"Gewinn" under the top-tip list, are each built by hand with the same four grid placements. The AT and LP radio buttons each get their own almost identical click handler that differs only in the game-name prefix. Neighbouring evaluation windows are being tidied the same way. I want this duplication folded together so each pattern is written once. The window must look and behave exactly as it does today.

Right now RundenFenster::aufbauen builds a QGridLayout named zahlen inside spielRahmen_. It puts a "Tipps" caption at row 0, column 0 with label5_ beside it, and an "Einsatz" caption at row 1 with label18_ beside it, then adds the grid to spielInnen. topTippPanelBauen does exactly the same with a grid g, "Tipps" beside label22_ and "Gewinn" beside label16_, added to innen. In the euro-less branch, at_ and lp_ each get a clicked lambda that checks spielUnveraendert() and then calls spielListeFuellen with either "AT_" or "LP_". None of this is wrong. It is simply the same shape written out twice in two places.

For the grid I plan a small free function in the file's anonymous namespace, next to kFilterZeilen. It takes the parent widget, the two caption texts and the two value labels, and returns a fresh QGridLayout with the same placements. The value labels stay with the callers, because each one gets its own object name and width through wertLabel (110 for label5_, label18_ and label16_, 80 for label22_). Those settings are what the rest of the window and any lookups by name depend on, so the helper only arranges widgets and creates nothing but the caption labels. I looked at the shared teile::spielKasten that Form41 now uses. It creates its own list and labels through label() and adds an optional euro column. RundenFenster sizes its labels through wertLabel and keeps an event filter and a progress row in the same frame, so that helper probably does not fit here without changing the layout. That would need a closer look before switching over, and I keep this change local.

For the radio buttons I loop over two pairs of button and prefix and connect each one. The lambda must capture praefix by value, because the loop's structured binding goes away after each iteration. The captured QString copy is cheap and lives as long as the connection. The button pointer is read at connect time, and at_ and lp_ are already set by then since the loop stays where the two connects were. The guard on spielUnveraendert() stays inside the lambda, so clicking while a game has unsaved changes still leaves the list untouched.

As for ownership, the caption labels are created with the given parent, as before. The returned layout has no parent until addLayout takes it, which matches how zahlen and g were handled. Grid positions and caption texts are identical, so the visible result should not change. I must not drop the `auto* zahlen`/`g` declarations without also replacing their addLayout calls. Nothing else in the file should be referring to those locals.

A test should build the window both with and without euro. It should check that Label5, Label18, Label22 and Label16 still exist by object name and sit to the right of their "Tipps", "Einsatz" and "Gewinn" captions in the same rows. It should also check that clicking the AT or LP option refills the saved-game list with the matching prefix only when spielUnveraendert() allows it.